Every route that takes a JSON body parses it its own way. The line-state and batch bodies cap nesting depth, but the release body has no cap at all, and each file repeats the same parse-error handling and its own copy of "current Unix time". The parse and nesting-depth refusal should behave the same across all body-taking routes, including release bodies, with one wording for the errors. The current time should come from one place.

Right now parseStatusBody calls Json::parse with a callback that throws a local TooDeep once depth exceeds kMaxDepth. It then catches parse_error and TooDeep inside the same try block that also catches Refused. parseBatchBody repeats that pattern almost verbatim. parseReleaseBody calls Json::parse with no depth limit. There are also several private copies of the current-time helper, named unixNow or now, plus one inline chrono expression in postRecords. I'm moving JSON parsing into a shared parseJsonBody(body, maxDepth) that returns either the document or a refusal string. Each caller returns the string early; the status and release parsers keep their own try only for Refused, and the batch parser keeps no try at all. That way the depth rule can't drift between routes, and release bodies gain a limit of 8, which fits the deepest {"files": [{...}]} shape. unixNow moves next to isoTime, which every caller except postRecords already includes, so the chrono includes can go.

Binding doc as a const reference into the local variant is fine because parsed outlives the try block. The shared helper has to catch both the parse error and the depth throw itself. It should probably keep the existing "body is not JSON: ..." and "nested deeper than N levels" texts, but that still needs a check. Tests should cover a body nested just past each route's limit being refused with the depth message, a body at the limit being accepted, malformed JSON giving the not-JSON message, and a release with files still parsing under the new cap of 8.